Two start-up and shutdown problems in the main window need fixing. When start-up finds a damaged or missing price/format catalogue, or stored settings that were invalid and reset, the program shows a message box at once. That happens while the main window is still being built, so the box appears before the window itself and is detached from it. These notices should appear only once the window is on screen. Also, closing the program while an upload is still running can leave the send dialog's cleanup using the connection or catalogue after they are gone. Shutdown must not do that.

Right now startUp and readStoredSettings call TMessageBox::error or TMessageBox::message directly. Both run during construction, before the window is shown, so the user sees the box with no parent window behind it. FirstShow is the point where the window is up and where we already prompt for customer details. So I'll collect the texts in a QStringList member, m_startupMessages, and have FirstShow show them one after another before the customer check. I'll drain the list with std::exchange so each text is shown only once, even if FirstShow were ever entered again. A side effect is that the catalogue text, which used error, now goes through message. That seems acceptable, but I'll check what the difference between the two means for the user. The alternative of deferring with a single-shot timer would tie the timing to the event loop rather than to the first show.

The destructor is currently defaulted, so members are destroyed in reverse declaration order. The send dialog, a child widget, is normally deleted only later, by QWidget's destructor. By that time the connection and catalogue members it uses are already gone. Deleting m_verzendenDlg explicitly at the start of ~TMainForm means its own teardown runs while they still exist. That teardown stops the thread, waits, sends the posted end handler, and flushes the thread's DeferredDelete. Inside the dialog, m_closing keeps UploadDone from starting an update during shutdown. I need to confirm nothing else deletes m_verzendenDlg, so it is not freed twice.

For tests: start-up with a missing catalogue should show its message only after the window appears. Closing the window mid-upload should end cleanly. The calculation-declined test now waits for the server's withdrawal instead of expecting it at once.